If the window is maximised and then restored while a Mandelbrot computation is running, the thumbnails are not laid out again once the run ends. They should always be re-laid out after a run in which the panel changed size, even when it ends up at its old size.

Right now followWindowState only calls MaPanelResize when activated_ is set, runDepth_ is zero, and MaPanel's size differs from laidOut_. During a run the layout is deliberately put off, and the size check is the only record that anything happened. If MaPanel is maximised and then restored inside one run, it comes back to the size in laidOut_, so at the end of the run nothing looks due. But the panel has been resized meanwhile, so the thumbnails probably need arranging again.

I'll add a flag, layoutDue_. The eventFilter sets it when MaPanel gets a Resize while runDepth_ > 0. followWindowState lays out when the flag is set or the size differs. MaPanelResize clears the flag next to where it records laidOut_. Trying to compare sizes more cleverly can't catch a round trip, so an explicit flag is the simplest fix. A test should maximise and restore during a run, then check that the layout happens once the run ends. It should also check that a run with no resize triggers no extra layout.